Two tests of the warp window, deletionAnsweredNo and deletionQuestionHoldsFunctionKeys, each open with the same six steps that bring up the deletion question. The steps are: enter warp mode, press the linking button, link a pair from cell (3,5) to cell (10,2), select its row, and press the delete button. This duplicated setup makes the tests harder to read. Any change to how a deletion is asked has to be made twice. I want the shared setup stated once and reused, with test behaviour unchanged.

Right now both tests call enterWarpMode on the Editor fixture and click button(1). They then click cells (3,5) and (10,2), select row 0 and click button(3), all before checking anything about the deletion question. The sequences match step for step. deletionAnsweredNo then checks isAskingDeletion and clicks noButton. deletionQuestionHoldsFunctionKeys sends a function key to the window. Only what comes after the setup differs between them.

The Editor struct already groups helpers such as marker and label. A member on it that runs these steps fits better than a free function, because every step is an Editor call. I'll add it next to label, with a short comment saying the state it leaves: pair A linked from (3,5) to (10,2), its row selected and its deletion asked. Each test then calls this helper on its editor and keeps its own assertions. The helper asserts nothing itself, so deletionAnsweredNo still checks isAskingDeletion on its own. Other tests in the file, such as linkAndDeleteWithClicks, may repeat part of this sequence. They probably go on to different actions, though, so I'll check them before reusing the helper there rather than forcing it in.

There is nothing new to test. The goal is that both tests keep passing, and they should because they still perform the same clicks in the same order. deletionQuestionHoldsFunctionKeys is data-driven through QFETCH. The helper runs after the fetch and the Editor construction, just as the inline steps did, so each data row gets the same setup.